When the user moves through a list of pictures, the background preview reading does not follow the way they are going. After the current picture it reads the previous one before the next one, so stepping forward often means waiting. The file that is to be kept is also not reliably read first: if it already has an entry but is still waiting, or it sits inside the window, it goes back into the normal order or is dropped from the queue. Asking for the preview of a file that has none should read it directly, not also put it in the background queue.

In PreviewCenterChange the window is sorted with a distance key. A file at or after Centre gets 2*(A-Centre), and a file before it gets 2*(Centre-A)-1. So the order is centre, one before, one after, two before and so on, which favours going backwards. Swapping the parity to 2*(A-Centre)-1 for files at or after Centre and 2*(Centre-A) for files before it gives centre (key -1), next (1), previous (2), next+1 (3). The centre stays first and forward browsing wins ties. The sort is stable, so equal keys still keep their window order.

Keep is handled badly today. It only goes through CreatePreview when it is not in Window. CreatePreview returns false for a file that already has an entry, so an existing Keep entry that is still Queued never gets back into the freshly cleared FQueue. When CreatePreview does run, it calls Fill in the middle of the rebuild. I want to build one reading list first: Keep when it is non-empty, then the ordered window without Keep. Then I make a single pass that creates missing entries and queues those that are Queued and not Urgent. Fill then runs once at the end.

GetPreview calls CreatePreview for an unknown file. That pushes the file onto FQueue and runs Fill, and only after that does it take the urgent path. The file is both in the background queue and about to be read urgently. The entry-creation code is also copied inline in PreviewCenterChange. A small NewEntry helper, declared in the class and returning a reference to the back of FEntries, serves all three callers. GetPreview then makes the entry without queueing it. I need to check that nothing keeps a TEntry pointer across a NewEntry call, because push_back on FEntries may invalidate it. Each use here takes the reference right away.

Tests should check three things. The queue order after a centre change is centre, next, previous, next+1, with Keep in front whether or not it is in the window and whether or not it already had an entry. Urgent and non-Queued entries are left out. GetPreview on an unknown file does not put that file in FQueue.